Tests that read the shared test tables open them in place. Tables are opened for exclusive use, so when tests run in parallel, one test can be refused a table another has open and fail spuriously. Each test should read its own private copy of the tables, together with their memo and index files.

The expression-table test that checks the keys of another program's index opens cdx1k/catalog.dbf straight from TestDataPath inside its loop over TITLE and CATEGORY. The dbf interop tests and the devazoz info, dump and memo tests do the same with the perl and pydbf tables. Since GSO_dBaseFld and the tool open a table for exclusive use, two tests touching the same shared file at the same time collide. CopyTestData already exists, but it copies a single file. A table copied on its own would lose its .fpt, .dbt, .cdx or .ntx companion, and the memo and index reads would break.

So I'm adding a helper to the test utilities, CopyTestTable. It copies the table into a directory and also copies any sibling file with the same base name and a memo or index extension, in either case, if that file exists. It returns the new table path. Every such test then makes a TempDir and reads from the copy. In the loops, the TempDir goes inside the loop body so each iteration gets a fresh directory. The existing assertions stay as they are. They already pin the contents, and they now also show that the copies carry their memos and indexes.